The program writes its scratch files, such as the cropped print picture and the note kept after a failed copy, under fixed names in a shared temporary folder. A file or link already sitting under that name gets written or followed, two uses collide, and the files stay behind after use. Each scratch file should instead be new, carry a unique name, be readable only by the current user, live in the run's own folder unless a folder is given, and disappear after use unless the caller keeps it. If a cleaner deletes the run's folder while the program runs, it should be made again.

Today `RunTempFolder()` caches `g_folder` and returns it on every later call, even after the folder has been deleted. The random eight-character part of its name is built inline with `QRandomGenerator`. The callers that need a scratch file use fixed names, such as `PrintPic.BMP` in the temporary folder and `NOTIZ.TXT` in the configured one, which is why an existing folder named `PrintPic.BMP` could block a print. Two prints, or a name that was planted beforehand, therefore end up on the same path.

I want one small owner object for a scratch file. It builds the name from the given name's stem, a random part and the extension, and creates the file with `open(O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0600)`. It retries on `EEXIST` up to 100 times, stops at any other errno and records it in `Error()`. It closes the descriptor right away, because the image writer and the engine's memo export rewrite the file by name. That works because the run's folder is mode 0700 and belongs to this user. The destructor unlinks the file, and `Release()` hands the path over when a caller has to keep it, as the failed memo copy does so that the message can name the file. I also add `WinPath()`, because several routines take Windows paths. The random part moves into a shared helper so the folder and the file draw names the same way.

`RunTempFolder()` has to check with `lstat` that the cached path is still a directory and make a new folder otherwise. When `QDir::tempPath()` comes back empty for a nonexistent TMPDIR, it falls back to `/tmp`. On the file side there are a few edge cases. A name without a dot has no extension. A leading dot (`dot > 0` is false) keeps the whole name as the stem. A folder given without a trailing slash gets one. A folder that does not exist yields an invalid object with `ENOENT`. The list print tests now read the picture size from the report's image and check that no crop file is left, and they force the failing case through a TMPDIR that is a file. The copy test looks for the note at the path its message gives.

The new test pins down several things. Two files from the same name differ. The first sits directly in the run's folder, with the `Vorschau-` prefix and `.bmp` extension, and `lstat` shows a regular, empty file with mode 0600. `WinPath()` ends with the file name, and `ReadAll()` returns what was written. Both files are gone once the objects leave scope. A released file in a given folder stays. After `remove_all` of the run's folder, a new file lands in a recreated folder under TMPDIR. A missing folder gives an invalid object with `ENOENT`.